Two programs sharing one home folder should keep each other's settings changes. If one program saves while its own values are unchanged, every field that another program stored in the meantime should survive. Today each stored setting is listed separately in several places: its default, how it is read, how it is written, and which fields are compared when saving. These lists can fall out of step, and a field that one of them misses can silently undo another program's change. The set of stored settings should be defined once, so that loading, saving and defaults always agree.

Today the defaults sit as member initializers in the class, for example StandardLength {0.5, 0.5, 4.0}, gradation background 2, top colour 0xFF7E00 and conductivity 0.0256. ReadSettings parses with helpers such as ReadPositiveReal and ReadWord, Write formats with Word, and the private template ForEachStoredField visits a target and two other settings objects. That template is probably how Save decides, field by field, whether to keep what another program wrote. Each of these places names the fields on its own, so a field added to one and forgotten in another goes unnoticed until someone loses a value.

I could simply audit ForEachStoredField against the reader and writer. The next new field would reopen the same gap, though. Instead I'll put one table in program_settings.cpp that holds each field's section, key, mesh direction, member pointer, default text in the file's own notation, and accepted words. The constructor, Load and Save will all walk that table. The header then loses its initializers and the template, and only keeps a comment pointing to the table.

The table has to carry the odd cases. A folder must not be empty, and a '/' is added when the text does not already end with a separator. Doubles must be finite and above zero. Colours are unsigned 32-bit decimals. The "simple" modeling type is a marker that is written only when true. An int marked so writes nothing, not an empty text, when it has no matching word. Mesh entries are matched by their direction attribute. Because the members no longer have initializers, the constructor must set every one of them, and a test should check that a default-built object still matches the old defaults. The main test: load defaults, let another file change every field, save unchanged, then reread and expect exactly the other program's values.